The book benchmark reports a "text extraction" cost by reading the words of every page in a separate pass and compares that against our import's CPU. But the import no longer reads text in its own pass. It collects the words while it draws each page. So the figure measures work the import doesn't do, and it overstates what the words really cost us against the 10% target. The benchmark should report how much CPU collecting the words adds to drawing, scaled to the whole book. The standalone reading time should stay visible as a separate, clearly labelled number.

Right now textSeconds runs PageText::fromPage over every page on one thread and returns the thread CPU time that takes. benchBook divides that by ours.cpu and prints it as "text extraction" against a 10% target. compareRenderers also prints a per-page figure for PageText::fromPage, labelled "reading the words". Both numbers describe a standalone text pass. The import, as I understand it, gathers words as a by-product of rendering. A full standalone parse includes page content interpretation that drawing already pays for, so the cost that matters is the marginal one.

I'll measure that margin directly. I'll build a PageRasterizer on the PDF and render a sample of pages twice on one thread: once through renderWithText and once through plain render. The difference in threadCpuSeconds is the cost of the words. I'll size each page at twice PDFToSWFPageConverter::pageSizeInPoints, which is 144 dpi, so it resembles real import work. Rendering every page twice would make the benchmark slow on big books. So I'll cap the sample at qMin(pages, 30) and scale the difference by pages / sample. Timing noise or cache effects could make the text run cheaper than the plain run. I'll clamp with qMax(0.0, …) so the report never shows a negative cost. C++ leaves the order of the two runs unspecified, so whichever goes second may benefit from warm caches and skew the result slightly. That's probably acceptable for a benchmark, but worth keeping in mind.

The signature needs the PDF path now, so the call in benchBook passes pdf too. The final message becomes "words collected while drawing" so nobody reads it as a separate extraction pass. The existing per-page line in compareRenderers stays, relabelled "reading the words on their own" to keep the two figures distinct.

It's worth confirming that renderWithText and render share the same rendering path apart from text collection. Otherwise the difference measures something else. A sanity check is that the reported cost stays non-negative, and that for a text-heavy book it comes out below the standalone per-page reading time multiplied by the page count.